A call from the render side into an engine page's script currently blocks every browser, not just its own. If one page's script loops forever, waiting on an evaluation there holds up the shared thread, so other browsers' loads stall until the answer bound runs out. What is wanted is that a pending call into a page keeps only the render side of that page waiting, while other browsers keep loading normally. This matters because one runaway page should not slow down or break unrelated browsers and tests.

Today EnginePage itself owns script evaluation. EvaluateStart refuses when the page is not ready_ or is marked stuck_, and a stuck page gets a single Ping (guarded by probing_) that clears stuck_ once it answers. Evaluated then waits for the answer, probably up to the same 10 s bound that Probe uses. The render side's messages are delivered through PostToUi, so a Browser's Evaluated on a looping page very likely blocks the UI thread that every browser shares. That is why another browser's load hangs.

The plan is to deliver messages bound for the render side on the script thread and to stop evaluating through the page object, which lives on the UI thread. I will move the calls and their stuck/probing state into their own shared object, made in Attached from name_ and session_ and dropped in Replace. The script thread can then hold a reference that stays valid even if the page is replaced mid-call. Probe switches to calls_->Ping. The answer bound moves out of this file under a shared name, kPageAnswerBoundMs. calls() is null while no target is attached, so every caller has to check it. I still need to confirm that Probe only runs after Attached has set calls_.

Close has to change too. ReleaseScript and frame Detach have to run on the script thread, with a plain Detach if posting fails, because the render side asks the frame for its context. Script contexts must also reach the render side in the order the engine reports them. A test should open a spinning page, start a call into it, and check that another browser, serving pages from a different site, finishes its load while that call is still pending. It should also print load medians with and without the pending call.